The command-line extractor reports only two kinds of failure today: the address is not an article, or the cover cannot be written. When WeChat asks for a verification, the article was deleted, WeChat answers with some other message page, or nothing usable comes back, the tool cannot say which, and scripts cannot tell these apart. With --json, a failure prints no JSON at all. A missing cover still prints a cover path, and a cover write failure does not say why. Failures need a distinct exit status and a machine-readable JSON result, and a missing cover should show as an empty path.

Right now main walks the arguments and hands anything odd to usage(), which prints the usage line to standard error and returns 1. It calls ExtractFromAddress with an Io built from http::ReadUrlBytes and platform::WriteFileBytes. It then switches over three outcomes: NotAnArticle, CoverNotWritten and Extracted. The two failures go through fail(), which converts the window's GBK message to UTF-8 and writes it to standard error. The --json flag only changes how a success is printed. The cover path is printed even when the article has no cover. If the folder name cannot be held in 936, the tool stops with the cover message before it reads anything.

The materials layer now tells more outcomes apart: Verification, Deleted, Unavailable and NoArticle. NotAnArticle becomes NotArticleAddress, and each outcome gets its own text through MessageFor. Io now reads with an agent and returns a Fetched body with its status, and ArticleMaterials gains hasCover. The tool has to follow all of this. I map the four no-article outcomes to a new exit status 4. Each gets a short stable problem name and a one-line English reason, and the help text describes them. I keep the window's GBK messages for the two old failures, since those texts already say the right thing. The tool has no main browser, so I leave browserPage and browserUserAgent unset. The read lambda passes the agent to http::ReadUrl and wraps the body and status into Fetched.

For --json, a caller should never have to parse standard error. I put failure reporting in one small Report struct that knows the mode. In JSON mode it prints an object with problem and message. It always writes the message to standard error as well. On success the object carries the same two keys, empty, so every result has the same shape. cover_file becomes empty when hasCover is false, in both output modes.

The cover failure should say why. Instead of returning early on a folder name that 936 cannot hold, I record EILSEQ and let the write callback refuse. An article without a cover then still extracts, and one with a cover fails with a real reason. The write callback clears errno, calls WriteFileBytes and keeps errno, falling back to EIO if it is zero. The message then names the folder and adds strerror of that error. I should still check that WriteFileBytes leaves errno meaningful on the platforms we build for.

Argument parsing changes too. An unknown option or a second address records the first problem found, a trailing --dir without a folder records its own problem over any earlier one, and none of them stops the loop. A later --help therefore still wins. A bare "-" stays an address. Single-dash options like "-x" now count as unknown, not as an address. Usage failures also go through Report, so --json gets a JSON object with problem "usage".

Tests should pin down the exit status for each outcome, including 4 for verification, deleted, unavailable and the generic case. They should check that --json prints exactly one object on every failure, with the right problem name, and that problem and message are empty on success. They should check that cover_file is empty for a coverless article, and that each usage problem produces its own wording. The other Io users, the post action and the test fakes, also have to move to the new read signature.